Whether the mobile phone counts as "in the hand" depends today on whether a dialog window is visible. That test is wrong in both directions. Over the adult school's class list, the Enrol button, the back button and the class strips beside the phone can still be lit, show tooltips and take clicks. A click on Enrol spends the evening and lets a pending invitation lapse. On a plain evening, a note stuck on the scene or an open attribute explanation makes the phone act as in hand, so the control panel beside it stops working. The phone should be in hand exactly when a real screen of the evening is open.

GUI_MobilePhoneInbox::ScreenOfTheEveningOpen decides whether the phone is in the hand. It returns true when there is a modal or an input handler. Otherwise it walks the window manager's windows and returns true for any visible window other than the phone itself for which IsDialog() holds. Being in hand is what makes the window manager route the pointer over the screen's far side to the phone window, so that nothing beside the phone lights up, shows a tooltip or takes a click.

The problem is that IsDialog() is a different question from "is this a screen of the evening". The evening class list, GUI_EveningClasses, probably doesn't answer yes to IsDialog. The phone then isn't in hand over it, and Enrol, the back button and a class strip stay live beside the phone. An enrolment made there spends the evening slots and the birthday invitation stops being answerable. The reverse also happens: small overlays such as a GUI_Postit note or the GUI_Attribute explanation probably do count as dialogs. With one of them up, the phone goes into hand on an otherwise plain evening and the control panel beside it, including the solo button, goes dead.

I could patch IsDialog on the individual classes, but that flag likely drives other behaviour I don't want to disturb. A second list of window types inside the phone code would drift as screens are added. Instead I'll give windows their own virtual, IsScreenOfTheEvening, and have ScreenOfTheEveningOpen ask that in place of IsDialog. Each screen that takes over the evening answers yes: the choosers, the school picker, the class list, and the other screens in the test table. Notes, attribute explanations and hints answer no. The modal and input-handler checks stay as they are. I still need to go through every window class to set the answer correctly, and that audit is the real work outside the phone.

There are edge cases. Screens that close when the phone comes out (those with `leave` set in the test table) never have the phone over them, so they don't matter here. Tooltips are part of "no pointer", not just the lit state and clicks. Tooltips wait before appearing, so a test has to hold the mouse still long enough and then check the drawn alpha, not merely move the pointer. Once the phone is put away, the class list has to come fully back: Enrol lights, shows its tooltip and enrols. Otherwise the fix would just disable the screen.

The tests pin this down from three sides. The first is parametrized over every screen that stays under the phone. After the phone is clicked out, it must be in hand, and WindowAt a point near the screen's right edge must return the phone window. The second works on the adult class list with an invitation pending. With the phone out, hovering long enough on Enrol, the back button and a strip must neither light them nor show their tooltips. Clicking each must leave the list open, keep the same highlighted class, leave it unenrolled and leave the slots used at zero, and the invitation must stay answerable. After Escape, Enrol must light, show its tooltip and enrol. The third is parametrized over a bare evening, an open note and an open happiness explanation. In each case the phone must not be in hand, and the solo button beside it must light, show its tooltip and open the solo chooser.

To support the tests I'll add small helpers: one that parks the mouse on an element's centre and plays enough frames for any tooltip, and one that reads a tooltip's drawn alpha. The tests also need the extra headers for postits, attributes, the class details and tooltips.